Each fuzz harness sets up its own scratch folder and writes its input files in its own way. Some use a hard-coded /tmp path, one uses the process id, and some never remove the folder at exit. Failed writes are handled differently from harness to harness. The harnesses should all share one consistent way of creating a work folder and writing files, so their behaviour matches and cleanup is reliable.

In the Hudson harness, dir() runs mkdtemp on a fixed "/tmp/orbisk-fuzz-hudson-XXXXXX" pattern and appends a slash. Its put() opens the file with fopen and aborts if the open fails, but never checks the fwrite result, and nothing removes the folder at exit. The other harnesses each do something different. Squish ignores stream errors and does no cleanup. JAM unlinks four named files through an atexit hook. Fidomsg and ini remove the whole tree at exit, and ini also prefers /dev/shm. The textfiles harness names its folder by pid. Because of these differences, leftovers and error handling depend on which harness ran.

I'll move both jobs into a shared fuzzfiles.h. It gives workFolder(name), which returns the folder path with no trailing slash, and putFile, which takes either a string or a pointer and length. The Hudson dir() keeps its trailing slash by appending "/" to the workFolder result. put() becomes a thin wrapper so that the existing call sites stay as they are. That also lets me drop the stdlib.h and cstdio includes. Since I edit every harness in one pass, the fidomsg path changes from quietly returning 0 on an open failure to whatever putFile does. I need to check that this is intended. A test should confirm that each harness still builds and runs a seed, and that the work folders are gone after exit.